On the running machine, the netclass collector reads each of a device's twenty-two sysfs files, at three system calls per file. Netdev meanwhile does its own rtnetlink dump. The fields that one dump already gives for every interface should come from it, with a single dump shared by both collectors in each scrape.

Today netdev's `linkStats` calls `dumpLinkStats()` on its own whenever `host.netlink` is set. Netclass opens every file under /sys/class/net/NAME. `ScrapeFiles` already caches per-scrape reads such as `mountTable()` behind an optional plus a read flag. I'll give it a `linkDump()` in the same pattern: it dumps once and returns nullptr when the dump fails. Netdev then asks `files.linkDump()` when netlink is on. Otherwise it builds the vector itself from the tree's /proc/net/dev and sysfs, and keeps that vector alive in a local.

`LinkStats` has to carry ifindex, type, mtu, carrier counters, address and the like. Netclass can then take those fields from the dump and still read flags, speed, duplex and the rest from sysfs.

The dump covers this process's namespace, but sysfs may be mounted for another one. So netclass should use the dump only when the root is the real /sys/class/net, every device directory is present in the dump, and the counts match.

A test should check, for each device whose ifindex file agrees with the dump, that every field equals its sysfs file. It should also handle a down device having no carrier file.